The copy pass is tied to the whole program state, the desktop and the DOS file layer. Its progress window learns about an error by reading and resetting a shared `error_choice` field on that state. Tests therefore have to build all of those objects just to copy a few files.

I want the pass to depend only on its progress window. The window should be told the error code and should answer directly whether to repeat. Deciding whether the copy may cross into a host folder should also be the window's call. Planning a copy should happen as a separate step before the pass runs.

Today the read-only medium test builds `DecliningProgress` with both the `ProgramState` and the list of messages. Its `ask_to_repeat` writes "Form52" with `m_state.error_choice` and then sets that field to 0 to decline. `CopyPass` itself takes the state, the file layer, the desktop and the progress window. The state field is really a hidden return channel. I will change `ask_to_repeat` to take the code as an argument and return a bool, where false means decline. I will also add `may_cross_into` on the progress interface, which lets the window own the crossing check. `CopyPass` then takes only the progress window, and `run` receives the result of `plan_copy(fs, request)` instead of the raw request.

In this test the declining window no longer needs the state. It records "Form52 <code>", returns false, and refuses every crossing. Refusing is fine here because the case copies from C:\Quelle\ to E:\ and is about a read-only medium, not about crossing folders.

The other test helpers need the same treatment. Their progress stubs should delegate `may_cross_into` to `zr::may_cross_into` with the drives' file layer. The fixtures that used desktop pumps to trigger a cancel need to count shown paths instead. The test should still check that a move keeps its source and that the left-behind message is reported.